The stats window tests list the six checks for a freshly opened window's options in two places. Those checks are grid size 20 selected, ticks off, colour on, shadow on, straight lines off and mouse numbers on. They appear once in the test of the window's designed settings and again in the test that reopening restores the initial options. The copies have to be kept in step by hand, and a change to the default options means editing both. I want one shared definition of what "initial options" means, so that both tests check exactly the same thing.

Right now opensWithItsDesignedSettings and reopeningRestoresTheInitialOptions each run the same six QVERIFYs against the window's controls: RadioGridSize(1) checked, CheckTicks unchecked, CheckColor and CheckShadow checked, CheckStraight unchecked, CheckMouse checked. The second test exists to prove that a reopened window matches a new one. Writing the expectation twice weakens that, because the two copies can quietly drift apart. I'll move the checks into a free helper, verifyInitialOptions(GraphWindow*), next to waitForDeletion. Its comment will state the defaults it encodes: grid 20, colour, shadow and mouse numbers on.

The catch is how QVERIFY behaves inside a helper. When a check fails, the macro records the failure and returns from the enclosing function, which is the helper, not the test slot. Without more care, the test would keep running after a failure and pile up follow-on failures or touch state it shouldn't. The usual fix is to check QTest::currentTestFailed() right after the call and return early. That gives the same stop-at-first-failure behaviour the inline macros had. I could make the helper return a bool and wrap the call in QVERIFY, but then the failure message would point at the call site and not at the specific check that failed. The currentTestFailed idiom keeps the detailed message. A macro would also work but reads worse.

Nothing else in this file should need to change. The checks after the call stay as they were: ResetButton default and the AutoButton pictures in one test, LastX/LastY and the results counter in the other. For verification, both tests should still pass unchanged. If I temporarily break one default, say by unchecking CheckShadow, each test should report the failing line inside the helper and stop there, not go on to the later assertions.